The Qt layer turns Qt's paging and arrow keys and its slider actions into the key and scroll codes the app handlers understand. Today it does this with bare hexadecimal and small integer literals, with only a comment to explain them. If the handlers' codes ever change, the two sides can drift apart without anyone noticing. The translation should use the same named codes the handlers and their tests use, so the two sides cannot disagree.

NavigationKey maps Qt::Key_PageUp through Qt::Key_Down to the literals 0x21 to 0x28 and returns 0 for any other key. ScrollCode maps the QAbstractSlider actions to 0, 1, 2, 3, 5, 6 and 7, and sends everything else to 8. The comments above both functions list those numbers by hand. The named constants already exist in the app header's Vk and Sb namespaces, and the tests use them. The Qt file simply never referred to them, probably because it did not want to include the app header.

The fix I prefer is to move Vk and Sb out of the app header into a small base header, base/Input.h, which both the app and the platform layer can include. The Qt translation then returns Vk::Prior, Vk::Next, Vk::End, Vk::Home, Vk::Left, Vk::Up, Vk::Right and Vk::Down, and the Sb codes. Pulling the whole app header into the Qt helper would also work, but it would make the platform layer depend on the app for a few integers.

The values stay the same. Prior is 0x21 and Down is 0x28, and the Sb values match the old literals, so behaviour does not change. ThumbPosition stays unreturned here, as before. Default still maps to EndScroll, and unknown keys still give 0. The app header must now include base/Input.h. Other users of Vk or Sb need a look to be sure they still see the names in the same namespace. A test should pin each Qt key and slider action to its named code, with EndScroll as the fallback.